The test helpers that fake an SQLColumns answer can only list columns as varchar. Update tests therefore cannot check that integer, bigint, real, timestamp or uuid values are written unchanged while character values are still cut. Tests need to give each listed column its SQL type.

Today the helper that builds catalog rows, ColumnRows, takes pairs of name and length. It always writes "12" and "varchar" as the data type, so every faked column is character data. I am about to make updates cut only character columns (CHAR, VARCHAR, LONGVARCHAR, WCHAR, WVARCHAR) and pass other types through untouched. Testing that means the catalog must be able to report SQL_INTEGER, SQL_GUID and the other types.

A tuple with a third element would force every caller to spell out a type. Instead I use a small struct whose constructor takes name and length and defaults the type to SQL_VARCHAR. Then existing forms such as emplace_back(name, length) and {{"id", 4}} keep compiling and keep meaning varchar. The constructor moves the name, so the header needs <utility>. I still need to check that SQL_VARCHAR is visible in this header through its current includes. Each row writes the numeric type and a placeholder type name; the library probably reads only the number.

The same switch from pairs has to happen in OpenRecordOver, OpenWithLengths and the column-count test. The update test should cover two things. Each character type, including the CP932 and UTF-8 split-character cases, is cut. Numeric, timestamp and GUID values come back byte for byte, even when they are longer than their catalog length.